Closing the main window today throws away unsaved work without a word. Choosing Exit, clicking the close box or having the window manager close the program all shut it down right away. Edits made since the last save are lost, including ones still sitting in an open editor. Closing should ask the same "File has been modified, save it now?" question that Open asks. Yes saves and then closes, but only if the save succeeds. No closes without saving. Cancel keeps the program running. A second close request that arrives while the question or its save dialog is still up must not close the window underneath it.

Right now closeEvent only checks shutDown_. If that is not set, it sets it, closes all the MDI subwindows and goes on shutting down. Exit just calls close(). Nothing asks whether the image has unsaved changes. Open already has this guard through the kFileModified text, so the same question belongs at shutdown. I am putting it in a MayClose helper that closeEvent calls, not in Exit. That way the close box and the window manager close, which never go through Exit, are caught by the same check. I will mark Exit with a comment saying the asking happens in closeEvent.

The catch is that the close box and the window manager close skip the menu dispatch, so an open channel edit or editor has not yet been stored into the shared image. MayClose therefore first calls EndChannelEdit and SaveOpenEditors, the way Exit's path does. Only after that does it call UnsavedChanges(ui::Shared()), so an edit still in an editor counts and ends up in the save. If there are changes, the box shows YesNoCancel. No closes. Yes closes only when DataFileCommands::FileSave returns true, so a failed save or a cancelled Save As keeps the window open. Cancel ignores the event. While the box or the save dialog is up, a second closeEvent could arrive from the window manager. An asking_ flag makes closeEvent ignore that close, so the first answer decides. The flag is set around the question and cleared afterwards.

Tests have to cover several things. A clean image closes without any prompt. No closes and the edit is not written. Yes writes the data file, and its bytes should match the encoded image. Cancel leaves the window open. Yes followed by a failed save leaves the window open. A close that arrives while the question is up is ignored. Existing shutdown tests that make edits now need to queue an answer, for example No for the grid edit in ShutDownStoresTheGridAndWritesTheSettings.